The GTK tray backend lives in the wrong namespace. Its classes and factory functions, including the StatusNotifierItem tray, the XEmbed status-icon tray, the watching tray and their shared state, are declared inside jorvel::platform, the namespace that holds the backend-neutral tray interface. Nothing in the backend marks it as a GTK implementation, and it blurs the line between the abstract API and one toolkit's realisation of it. The backend should sit in the GTK namespace and name the platform types it implements explicitly. Tray behaviour must stay exactly the same.

Today the SNI tray source opens jorvel::platform::tray_detail, and its sibling files do the same: the status-icon tray, the internal header that declares TrayShared and the factory functions, and the file that defines TrayShared's members and create_tray_icon. Because all of this code sits inside platform, it can name TrayIcon, MouseButton, TraySpec, Application and MenuEvent without qualification. The linux pixmap helper argb32_big_endian is called unqualified in the same way. That short naming only works because the code shares a namespace with the abstract interface. Nothing in the code separates the GTK backend from what it implements.

I am moving the backend into jorvel::gtk, keeping tray_detail as the inner namespace for the helpers. A using-directive for platform inside the gtk namespace would avoid touching every reference, but it would bring back the very mixing I want to remove. So I am qualifying each platform type where it appears. In this file that covers the SniTray base class, the fallback_ member, the MouseButton values passed to report_full_click in the Activate, SecondaryActivate and ContextMenu handling, and the return type and returned pointer of create_sni_tray.

One reference needs extra care. argb32_big_endian was presumably found through jorvel::platform before, and from jorvel::gtk::tray_detail that lookup no longer works. I am writing it as linux::argb32_big_endian, which assumes the helper lives in a namespace that resolves as jorvel::linux. I still need to confirm that namespace in the tray_pixmap header. I also need to check that the macro named linux, which GCC defines in GNU mode, does not turn that qualifier into the number 1. The same call in create_tray_icon has to be updated the same way.

Several other pieces have to change together. The internal header's TrayShared fields and method signatures need platform:: qualifiers. The shared-state definitions, the WatchingTray class and the StatusIconTray code each need the same treatment, including the Image reference and the ButtonState values. create_tray_icon is now declared in jorvel::gtk, so gtk_tray.hpp and every caller probably need updating, and any forward declarations of tray_detail symbols elsewhere must follow. Error and Result are still used unqualified. That is only correct if they resolve from jorvel or are visible in gtk, which also needs a check.

No test can observe a namespace change. The real test is that the build links cleanly. Beyond that, a tray smoke test should confirm the SNI Activate call still delivers a Left Down/Up click pair and still opens the menu when menu_on_left_click is set.